Partition statistics still assume every sector owns its vertex array. Before the boundary scan they write side flags into each vertex's scratch fields by walking all of sector->vertices. Sectors can now share vertices, and for those that walk is wrong: the sector's real vertices are the ones its boundary entries use, and scratch fields written to shared vertices can be overwritten by other code. Candidate schemes also read every polygon's corners once per axis to get extents. I want statistics that are correct for shared-vertex sectors, and one pass that yields all three axes' extents, exactly matching what per-axis measurement gives.

Today nhsstats_ComputePartitionStatistics has two steps. First it loops over sector->numVertices and stores two flags in each vertex: scratch0 says which side of the plane at v the vertex is on, within onPlane, and scratch1 says the same against maxLeft and minRight. Then the boundary loop ANDs those flags into side and overlapSide for every entry that has a vertex. That is fine when the sector owns its vertices. For a sector where nhs_SharesVertices is true, the vertex array is probably not the set its entries use, and other code reuses scratch0 on shared vertices. The split code's vertex counting writes it, for example. Flags written up front are then not reliable when the boundary loop reads them.

The fix that fits is to skip the up-front pass for shared sectors and compute the flags where each corner is met. I pull the two expressions into sideOf and overlapSideOf lambdas so both paths use the exact same comparisons. Owned sectors keep the scratch path, and shared ones call the lambdas on the distance d that the boundary loop already computes. I move the d calculation above the two AND lines so it is ready for them. A corner met twice just gets the same flag twice, which does not change an AND. I could instead flag only the entries' vertices up front, the way setSideFlags now does for shared sectors. But that still writes shared scratch fields, and direct computation costs only four comparisons per entry.

The second need is speed in the candidate schemes. nhsstats_MeasureExtents measures one axis per call, so looking at all three axes reads every corner three times. I want a function that fills an array of three PolygonExtents in one pass over the boundaries. Its results must be byte-identical to three single-axis calls, because callers may switch between the two.

That sets the edge cases. Every entry starts as {axis, 0, 1, nullptr}. With no polygons, or no terminator entries, the function returns 1 and allocates nothing. Room is the number of terminators, which is where a polygon closes, so n can never pass it. If any of the three allocations fails, all of them are freed and 0 is returned, so the caller holds nothing. A polygon with no corners gets {1.0f, 0.0f, material}, an inverted extent, which I believe matches the per-axis function; the comparison test will confirm it. lo and hi are tracked as one V3d each and reset after every terminator. Finiteness is tracked per axis, so a NaN in y makes only the y extents unusable. For the single-axis function that depends only on the component it reads.

Other places need the same shared-vertex care. The empty-space candidate should build its box from the entries' vertices when they are shared. The polygon-gap candidate should gather all three axes' intervals in one pass. setSideFlags should flag only the vertices the entries use. makeLeaf should give a leaf its own vertices before handing it on. Those changes are in other files.

Tests should build a sector with three- and four-corner polygons in two materials, a polygon with no corners, and a NaN y coordinate. They should then check per axis that the combined result matches nhsstats_MeasureExtents by memcmp on each extent, with the same count and usable flag, and usable 0 only on y. An out-of-memory test should fail after zero, one and two allocations and confirm nothing is left allocated. Partition statistics on a shared-vertex sector should also come out the same as on an equivalent owned sector.